When merged output is saved over an existing file by writing a new copy and renaming it into place, two cases go wrong. A file carrying a file capability loses it, and the write fails when the folder has no room for a second copy. Both cases should instead be written in place. A signal that ends the process while the new copy exists should also remove that copy, not only SIGINT, SIGTERM and SIGHUP.

Today write_merged_file replaces a file by writing a new copy in the same folder and renaming it over the old one. It carries over the owner, group, extended attributes and permission bits. It falls back to writing in place for devices, FIFOs, files with more names, files whose owner, group or attributes the new copy cannot take, and folders where no new file may be made. A file capability is an attribute, but a write drops it, so copying it onto the new file is probably not enough. The file should go down the in-place path like the other files the new copy cannot match. The copy-and-rename path also needs room for both copies at once, so when the folder cannot hold a second copy, the in-place path is the better choice. I also want the cleanup of the new copy to cover any signal that ends the process, not only SIGINT, SIGTERM and SIGHUP. I will update the comment on write_merged_file to list both new in-place cases and the wider signal rule.

The implementation is in other code, and I still need to check how it detects a capability and how it decides the folder lacks room. For a regular file written in place, the rule stays as it is: when the lines cannot fit it keeps its old content, and otherwise on failure it keeps what reached it. Tests should check four things: a file with a capability is written in place; a full folder leads to an in-place write; a file that cannot be written is still refused before anything is written; and a terminating signal other than the three named ones leaves no new copy behind.